When the simulator hands back a NaN or infinity, for example a bad blade angle in beta in the air, the module can write it straight back through FSUIPC to the blade angle, trim hold or trim output. The simulator then flies on that value or keeps it. Such writes should be dropped and reported as a load problem, and tests need a way to prove that no non-finite f64 ever goes out.

Right now WriteValue passes any value to Write with no check. A NaN from the simulator's own blade angle, which in beta in the air is sent back on every pass, goes out unchanged. The fix in the module is a SimulatorTakes guard that checks floating-point writes only. It records each problem once per source, for example "FSUIPC 0x2EC0 (trim output)", and the write is dropped. RadioAltitudeRate also gets a restart when it stops being finite. A test has to check the outcome from the outside, though, and not trust the guard. So in the test helper header I'm declaring NonFiniteWrites. It takes over the FSUIPC write logger, looks only at 8-byte writes to 0x2418, 0x2518, 0x2EB0 and 0x2EC0, decodes each one with WrittenDouble, counts the ones that are not finite, and keeps a text note of the first. I'm adding cstdint for its uint64_t count.

Two limits need stating in the header comment. Because it replaces the logger, a flight's event log won't see writes while it lives. Its destructor resets the logger through the simulator, so it must be destroyed before the simulator. Tests should pin down that, with a non-finite blade angle fed in during beta in the air, the count stays at zero and the captured warnings name the dropped source.